Every time a pattern is loaded or played, the whole sound is rendered in memory before anything happens. Long cycles cost time and memory, and a pattern too long to render is refused outright. Saving as .WAV also renders a full image in memory, and the window gives no sign of progress while it does. I want the sound produced as it is played or written. A pattern loaded mid-playback, even far into a long cycle, should take over without any gap. The WAV export should show its progress in the title and then put the title back as it was.

Right now `renderCurrentPattern` calls `renderPattern` with a progress callback that updates the view. It then hands the finished `RenderedSound` to `state.sequencer->replaceSound`. `Sequencer::turnOn` does the same render on its own. The .WAV export renders again inside the `saveAs` callback and writes `result.sound.waveImage()` in one piece. So the cost of a pattern grows with its full length, even though playback only ever reads one buffer at a time. Rendering up front is the actual cause, and I want to replace it with a stream that produces samples on demand.

I'll swap `tone/render.h` for `tone/pattern_stream.h` and have `renderCurrentPattern` call `makePatternStream`. The result becomes a `StreamResult` that carries `.stream` instead of `.sound`. The view calls stay the same: progress, `renderFinished`, and `reportRenderRefused` on failure. Only the stream's preparation is reported now, so I'll rewrite the function's comment to say that nothing is rendered up front. I could keep a rendered cache and stream out of it, but that would keep the memory problem the work is meant to remove.

The hard part is replacing a stream during playback. A new stream starts knowing nothing about the current phase. If playback is 80 s into a cycle of 1 s dots, the stream has to walk to that position before it can be read. In `Sequencer` I'll hold the new stream in `loaded_`. `takeLoadedSound` will try `loaded_->prepare(playPosition_, kCatchUpSamples)` on every `fillAndWrite`, and it only swaps the stream in once preparation succeeds. Until then the old pattern keeps playing, so nothing goes silent. `patternFloor_ = written_` moves into the swap, so blocks already queued still count as the old pattern. If no device is open, the swap happens at once, and `turnOn` makes its own stream and drops `loaded_` anyway.

Exporting needs a stream of its own so playback keeps the one it has. `exportWave` gains a progress parameter. It builds the stream before the file dialog, reports a refusal or a `waveSizeProblem` under "Save as .WAV", and writes through `waveFileSource(made.stream, progress)` instead of a full in-memory image. On this side I'll add `exportWaveCommand`. It saves the window title with `ui::windowGetTitle`, passes the view's `showRenderProgress` as the progress callback, and restores the title afterwards. Because the restore runs whatever `exportWave` did, a cancel or an error leaves the title alone too. The menu handler calls this new command instead of `exportWave` directly.

Alongside this, the PTT calls move from member calls on `state.ptt` to free functions that take `*state.ptt`, from `devices/ptt_messages.h`. These are `startPttPort`, `reopenPttPort`, `reportPttFailure`, and `showPttLabel`, which replaces `setWindow`. This is probably a split in the PTT interface elsewhere, and I still need to check that the behaviour of each call carries over unchanged. The guard that reopens the port only while the window exists stays as it is.

For tests, the sequencer tests need `StreamResult` and `.stream` in place of the render types. The refused-render test probably needs a pattern that the stream still refuses, since a long one may no longer fail. The key new test loads an inverted pattern about 80 s into a long-dot cycle. It checks that the old samples continue for at least one block but no more than four, and that from then on the written output matches the new stream read at the same position, with no break between the two.